Tenderkit keeps its own predicate in its internal scan code for whether a character counts as a pattern digit (\d). It wraps the digit table from textservices with its own ASCII and early-exit rules. That duplicates knowledge that belongs to textservices, and the two can drift apart. Every scanner and matcher in tenderkit should ask textservices directly whether a character is a pattern digit, so the patterns' \d is defined in one place.

Today the internal scan code defines is_digit_char and declares it in its header. It accepts '0'..'9' below 0x80. It rejects everything below U+0660 and the Vietnamese block U+1E00..U+1EFF. Anything else goes to textservices::is_wide_pattern_digit. Callers use it in several places: piece_before, join_reach, first_site, digit_beyond_ascii, number_marker_may_start, non_ascii_may_be_digit, and the run-length check near kRunBytes. The definition of \d is therefore split between tenderkit and textservices.

I'll delete is_digit_char and its declaration. Each caller then includes textservices/digits.h and calls textservices::is_pattern_digit, which I expect to cover the whole range with the same fast paths for ASCII and the low letters. I'd rather not keep a thin internal wrapper, because then two names would mean the same thing. Callers that already test lead bytes before decoding, like non_ascii_may_be_digit and first_site, keep those checks; only the decoded test changes. I'll also reword the comment on non_ascii_may_be_digit so it says what the function returns, and that the lead-byte shortcut skips decoding common letters.

The ScanClasses test that compares is_digit_char against the regex ^\d$ over every scalar no longer has anything to call, so I'll remove it here. That exhaustive check, is_pattern_digit agreeing with ^\d$ for every scalar, probably belongs with textservices now, and I still need to confirm it exists there. I also need to check that is_pattern_digit matches the old behaviour at the edges: U+0660 itself, the Vietnamese block, and ASCII.